The host interface lets core code ask the user yes/no, yes/no/cancel or for free text, but it has no way to ask the user to pick one item from a fixed list. Some flows need that. A reduction method has to be chosen when the data has multiple base station readings. We want a list question on the host: it opens at the current item and returns the index of the chosen item, or nothing when the user cancels. Hosts without a user should treat it as cancelled. The scripted test host must let tests answer it and must record it like the other questions.

The host abstraction currently offers message, ask_yes_no, ask_yes_no_cancel and input_box. The scripted test double answers these from a queue of ScriptedAnswer entries. Each entry holds a Kind (yes_no, yes_no_cancel, input), an Answer and an optional text. next_answer pops the queue and reports a failure when a question arrives with nothing scripted. The refusal it builds then uses No for yes_no and Cancel for everything else. No kind of question asks the user to choose from a list, so code that needs a pick has no clean way to ask for one.

I'm adding choose_item(prompt, title, items, current) as a pure virtual on the host, returning std::optional<int>. An index keeps the caller free of string matching, and it doesn't care how items are displayed. Free text through input_box would let the user type something outside the list. NullHost returns std::nullopt, which matches its "cancelled input" default, and I'll widen its comment to say so. The Qt host needs a real implementation, probably a non-editable combo in a QInputDialog, mapping Cancel to nothing.

In the fake host, ScriptedAnswer gains a choice Kind and an optional<int> index field. Every brace initialisation (yes_no, yes_no_cancel, input and the refusal in next_answer) now spells out the new index optional as std::nullopt, to stay consistent with the new field. kind_name gets a "choice" case so the failure message for a stray question stays readable. answer_choice(optional<int>) queues the answer, and choose_item pops it via next_answer. The refusal carries no index, so an unscripted or mismatched choice yields cancelled. The event line lists the items joined with "|", then the current item and the chosen item or "cancelled". An index outside the list prints "?" rather than indexing out of range. That covers a negative current value or a scripted index the test got wrong.

Tests should pin down a few things. A scripted choice passes through the Qt host to the fake user and comes back as the same index. The real dialog must show a list the user cannot edit, with all items, opening at `current`, with the given window title. OK returns the selected index and Cancel returns nothing. A table-driven test that drives the modal dialog from a zero-delay timer covers picking the second item, picking the third item, and cancelling.